The code that answers a folder browser in tests lives only inside the open-command test fixture. Other tests, such as ones for saving chosen recordings to a folder, need the same way to pick or cancel a folder. The logic should be shared through the test harness instead of copied.

Today OpenCommandTest has its own AnswerBrowser. It schedules a QTimer::singleShot of 200 ms that finds the active modal QFileDialog and records the directory the dialog opens in into the fixture's seenDirectory_. It then either rejects the dialog for an empty folder, or types the path into the "fileNameEdit" line edit and invokes accept. The save flow is gaining a CopyProgress callback in RecordingCatalog::SaveChosen, so tests for saving will need to drive the same folder browser. Copying the lambda into each fixture would drift, so I'm moving it next to Pump and WaitUntil as a free function taking the folder and an optional QString pointer for the seen directory.

The lambda can no longer capture `this`, so it captures the pointer. The pointer defaults to nullptr and is checked before writing, because callers that don't care about the start directory can leave it out. The check for no modal dialog stays, so the answer quietly does nothing if the browser hasn't opened. The includes for QApplication, QFileDialog, QLineEdit and QTimer move from the open test into the harness source. OpenCommandTest's AnswerBrowser becomes a one-line forward with &seenDirectory_. Its existing tests should still pass unchanged, for both the cancel case and the accept case.